A script can delete the display object (canvas) it gave the TGS frame to draw on. It can do this between runs or in the middle of one. Today the frame keeps its pointer to that canvas, and its windows, sprites, bar controls and layer sets stay in the canvas's sprite lists. Later runs, pages, layers, and even deleting the frame then reach into freed memory. The frame should notice when its own canvas is deleted and pull everything of its own out of it first. After that it should show nothing until it is created again, and a run or page already in progress should keep working without crashing.

Right now the frame holds `canvas_` and borrows the canvas's lists. The message windows, name plate and choice sprites sit there, along with `frameSprite_`/`barSprite_` and the history window. The bar buttons and the hot spot are registered with the controls, and the layer sets and back display are built over the canvas. `ReleaseRunScreen` tears down the windows, the bar controls and the frame and bar sprites, but only at the normal end of a run. Nothing reacts when the draw-object manager deletes the canvas image underneath. Everything afterwards dangles.

I will add `TgsFrame::ForgetCanvas(const Image*)`, called from a draw-object watcher just before an image is deleted. It returns false unless the image is our canvas. It also returns false when the frame owns its canvases (`ownsCanvases_`), since then the frame did not get the canvas from a script. A canvas image is an image and a canvas object side by side, so I compare using `dynamic_cast<const CanvasDrawObject*>` against `canvas_.object`.

When it matches, I log a fixed message. If the screen still shows the canvas, I detach it, and I clear `previousScreenImage_`. I could just call `ReleaseRunScreen`, but a page or wait in progress may hold the windows and sprites. So the objects stay alive and only leave the lists. Window actions are released, and the window state leaves the canvas (this also ends the bar fade). The history window leaves its sprite list, and the frame and bar sprites are removed from their owning list. Choice buttons are released. For the bar buttons, I split the control-release part of `ReleaseRunScreen` into `ReleaseBarControls` so both paths share it. Then the transitions, layers and back display are reset, `canvas_` is cleared, and `SetupLayers()` runs again on no canvas.

Other pieces have to support this. `WindowControl` needs `LeaveSpriteList`. `MessageWindowState` needs `EndBarFade`, factored out of `ReleaseWindows`, and `LeaveCanvas`. The natives need a watcher that calls `ForgetCanvas` for the frame in the slot. `SetupLayers` and the page flush probably still need checking to confirm they tolerate a null canvas.

The test should cover both timings: deleting between `BeginRun` and `EndRun`, and deleting from an opcode mid-run. After deletion, `CanvasObject()` should be null and the run should finish with 0. A flushed page should have its text laid out in a window whose sprite has no owning list. The log line should appear, and destroying the frame afterwards should touch nothing freed.